When the sync sets aside what occupied a destination (a conflict copy or a quarantined copy), it records only the place, so it cannot tell whether trashing an item should wait. The service's trash of a file or folder can hit something the person still has, set aside under another name. The trash of an item should be held back only when what went aside could be that item.

Today the local move journal and the local-move apply step fill a plain vector of destination paths. That says where something was cleared, but not what it was: no current location, no metadata, and no way to tell a user's copy from the unchanged copy of an item the service trashed. To decide whether the trash of item d or of folder e must wait, I need to compare what went aside with the row. If the row has a hash, a same-size file can be checked by content. If not, size alone has to decide. A folder that went aside could hold either. So I am replacing the vector with a SetAside type that records the place, the current path and its symlink metadata, or marks a service copy. It answers holds_back and newest_could_be, and places() gives the old list of destinations.

Comparing only the set-aside paths with the trashed paths is not enough, because a conflict copy is renamed and sits somewhere else. The journal signature, apply_local_moves, place_copy, the Outcome fixture and this recovery test all move to the new type. Their existing expectations should go through places(), so the recorded destinations stay what they were. New parameterised tests need to pin down each shape. Matching content holds d back, and so does a matching size when the row has no hash. Another size does not hold d. Anything inside a folder set aside, or at a place inside e, holds e. A service copy holds nothing.